The check that the command-line run reports exactly what the window reports is locked inside one parameterised test. That test drives the window, scripts its dialogs, reads the problems list, error boxes, totals and verdict, and compares them with the binary's output and list file. The command line is now gaining network-drive connections, and those runs need the same window-versus-CLI comparison, often on a platform that has share letters connected. Today that means copying the whole harness. I want the window side of the comparison to be reusable by other tests, with this test still checking exactly what it checks now.

Today `SameAsWindowTest` owns everything. `WindowOutcome` is a local struct. `CheckInWindow(const Case&)` builds its own `PosixPlatform`, sets the current directory to the tree, and scripts `ScriptedDialogs`: it enters the list path, cancels the start question unless "-r" is among the options, and queues twenty Oks. It then runs `TApplication` with the checkbox set-up and `c.settings`, clicks `BitBtn1Click` under `RunHandler`, and collects the memo lines, the error texts, a totals line built from `Edit1` and `Edit2`, and the verdict. The verdict comes from `DlgInfo` if it is visible, otherwise from the last information box. `ListWithoutDate` reads a file from `dir_` and drops its first line. The test body assembles the expected output, blanks the "Время  = " line because the elapsed time can differ by a second, and compares the two.

None of this depends on the parameter table except `c.settings` and the "-r" decision. Two things tie it to this fixture: it creates its own platform, and it reaches into `dir_`. A network-drive test has to run the window on an `SmbPlatform` wrapping a local one, because that is how the CLI now treats connected letters. So the platform must be passed in rather than made inside the helper.

I'll move the window side into a shared test helper. It takes a platform, a drive-form path for the window's list file, and a settings callback, and returns the outcome struct. The comparison of CLI output against the window, including the tolerance for the time line and the check that stderr lines equal the error boxes, goes into a second shared function, so every caller applies the same rules. `ListWithoutDate` changes to take the file's bytes instead of a name, since it can no longer reach `dir_`. I'm choosing shared free functions over a common fixture base class. A fixture would force the network test into this parameterised shape and would hide which platform is in use.

The caller now creates the platform and sets the directory itself. I'll make that an ASSERT rather than an EXPECT: if the directory is wrong, running the window means nothing. The awkward part is the start question. The old helper read "-r" from `c.options`, and the new signature sees only settings. I need to carry that decision some other way, probably from what the settings leave on the form. Then I must confirm that the "-r" cases still take the same path through the dialogs. The twenty Oks and the `DlgInfo`/information-box fallback move over unchanged. So does the `Lines` splitting.

Headers change with it. This file no longer needs `RunHandler`, `TApplication` or `ScriptedDialogs` directly. It includes the new header, which must still expose `TForm1` because `NoSettings` and the settings functions take one.

The test must keep pinning down the same facts as before. These are the exit status, the problems plus totals and verdict matching line for line with only the time line blanked, the expected verdict per case, stderr matching the error boxes, and the list files matching after their dated first line. If every case passes unchanged after the move, the extraction has preserved behaviour. The network test can then rely on the same helpers.